When a crash report fails to upload, the crash windows ask through a message box whether to retry or cancel. Where no message box can be shown, that failure is quietly read as Cancel, so the report is dropped without the player ever being asked. The question should still reach the player in that case, inside the crash windows themselves, under the title "Connection Failed". Choosing Retry should go back to the progress window and send again, and Cancel or Escape should end the windows as before.

Today Poll resets the transfer after a failed upload and calls platform::ShowMessageBox with RetryCancel. Only a Retry answer restarts the submit; any other result sets mDone. A box that could not be shown comes back as something other than Retry, so it ends the report with no question asked. To tell "no box" apart from a real Cancel I want a call that returns an optional result, platform::AskMessageBox, with an empty result meaning the box was never shown. I need to confirm that the platform layer reports it that way.

When the answer is empty, Poll hides the main window and opens a fourth screen, Screen::Retry, through a new ShowRetryWindow. The screen is titled "Connection Failed" and shows kRetryText in a text box, with Retry as the focused default button and Cancel beside it. Building it the same way as the other screens keeps drawing, focus and key handling shared with them, which is better than adding a separate dialog path. CancelButton has to map Screen::Retry to "Cancel" so that Escape works there. Activate needs a Retry case: Cancel sets mDone, and Retry hides the window, reopens the progress window, and calls StartSubmit only if that window really opened. MakeWindow can fail, and I don't want to submit with no screen up. The header comment and the enum should describe the new screen.

The test turns the message boxes off and sends to a server that fails. It steps until the Retry screen appears and checks the title, text, default button and Cancel. It also checks that exactly one RetryCancel box was attempted. Then it presses Retry, expects the progress screen with the title "Submitting Report", waits for the second failure, and presses Escape, which should finish the windows.